Front-end bindings (Win32 controls and forms, Qt bindings, grids and menus) each follow a component's lifetime by hand: they hold a weak pointer to a liveness token, keep a raw subscription id, and unsubscribe in their destructors only when the component is still alive. Property names travel as strings. This should move to the shared lifetime and subscription facilities, so that teardown stays correct and is written once.

Right now ControlBinding keeps a `std::weak_ptr<const int>` from `control.Liveness()`. Alive() checks `expired()`, and the destructor calls `control_.Unsubscribe(subscription_)` only when Alive() is true. That pattern is repeated in the Qt Binding, both FormWindow classes, GridModel, GridView and MenuTree. Any of them can get the guard wrong. I want `alive_` to be a `WeakRef<const Persistent>` built with `MakeWeak(control)`, so Alive() becomes a bool conversion. `subscription_` becomes a `Subscription` object, and the destructor calls `subscription_.Reset()`. I assume Reset() itself handles the case where the component is already gone, but that is worth a check.

The listener signature changes to `std::string_view`, so the virtual `Update` has to follow. LabelBinding and the other overrides need updating, or they will no longer compile, since they are marked `override`. Keeping `const std::string&` is not an option, because the subscriber now passes a view. The string-literal comparisons move to the `prop::` constants. An empty view still means "apply all". Tests should cover three things: destroying a binding after its control is destroyed must not touch the control; destroying it first must stop further updates; and a per-property change must still reach the override.